The page tools (find bar, Print, Save As, Properties) are wired straight into the Qt WebEngine view. The Qt component builds them itself, and they reach into the view, its profile and the engine dialogs. So they cannot be exercised against the scripted test engine. Command numbers also travel as bare ints, and the engine options know about Qt's settings type. I want the tools to work only through the web-component interface, with the host installing them and typed commands throughout. User-visible behaviour must not change, but find, print, save and properties should become testable without a real engine.

Today QtWebBrowser creates a PageTools on its QWebEngineView in the constructor, and ExecWB just forwards the command int to m_tools->exec. PageTools does the real work against Qt types. It connects to the view's printFinished and to the profile's downloadRequested. It checks readiness by looking at the page URL and the Stop action, and it calls gatherPageProperties with EngineDialogs::certificateOverridden. Back and forward states go out through CommandStateChange as kBackCommand and kForwardCommand, local int constants. New windows go through a NewWindow2 signal that takes ppDisp and Cancel out-parameters. EngineOptions::applyTo takes a QWebEngineSettings.

That inversion is why the tools cannot be tested. The scripted engine is a WebBrowser, but PageTools needs a QWebEngineView. The fix is to move the engine-specific pieces behind the WebBrowser interface. The interface gains pageReady, findText, print, savePage and pageProperties, plus typed Command, SaveFormat and FindResult. PageTools then takes a WebBrowser and registers itself as the command handler. ExecWB drops out of QtWebBrowser and runs through the base class and that handler. I could instead give PageTools an abstract "view" of its own. But the browser is already the seam tests replace, and the scripted engine can then record searches, prints and saves directly. Folding the back/forward numbers into the same Command enum removes the stray constants. Replacing NewWindow2 with requestNewWindow keeps the out-parameter dance out of the Qt code. In viewForNewWindow, a null answer now means refusal, and a target equal to this is still rejected.

In QtWebBrowser, pageReady keeps the old rule exactly: there must be a page, the URL must be neither empty nor about:blank, and Stop must be disabled. Printing is one at a time. print refuses when a done callback is pending, stores the callback (or a no-op), and printFinished hands the result over via std::exchange so a stray signal finds nothing. Saving is harder because the profile is shared. Every browser hears every downloadRequested, so onSaveRequested must ignore anything that isn't a save-page download of its own page, or that arrives when it has no pending save. Pending callbacks sit in a FIFO, matched in request order. Completion is read on isFinishedChanged, and only DownloadCompleted counts as success. findText maps backward and case-sensitive onto FindFlags and converts the result into FindResult.

Several other pieces move with this. EngineOptions should stop knowing QWebEngineSettings, so the Qt file gets a local applyOptionsTo for JavascriptEnabled and AutoLoadImages, used both for the shared profile and in applyEngineOptions. Properties gathering becomes readPageProperties in a Qt-side reader, and the certificate-override flag is still supplied here. PageTools itself loses its Qt WebEngine includes, uses the interface's SaveFormat in its save-type table, and parents the find bar on the browser. Whatever host used to rely on the component owning its tools now has to construct PageTools on it; I still need to find every window that does this. The scripted engine needs the new overrides, plus a pass-through mode for ExecWB.

Edge cases: an empty search should clear the marks. The printer has to outlive the callback. Callbacks must not fire once the component is gone; the connections use this as context, which should cover that. A save whose path is empty is refused up front.

Tests should use the scripted engine with pass-through on. They should pin down that each command routes to the right operation, that every tool refuses while the page isn't ready, that save passes the chosen path and format, and that print reports the printer's output file. They should also check that with no handler installed, ExecWB answers false, and that CommandStateChange still carries the same numeric values 1 and 2 for forward and back.